The inquiry has sixteen columns, and printing or previewing it on a portrait A4 sheet crams them. Exports have no title block, and they include lines that are not designations. The summary also keeps naming a loaded file after the user edits the text box. Inquiries should print legibly and carry their title and date.

Today Print only sets an A4 page size, and PrintPreview uses whatever page the caller's printer already has. That means portrait, and sixteen columns do not fit across it. I'll put one landscape A4 layout, with 10 mm margins, in a single helper. Print will use it, and so will an override of PreparePreview, which the preview calls before it renders. That way print and preview cannot drift apart. The title block is the sheet's title, or 询价单 when it has none, plus the date. It goes in one inquiryTitle method that both exports share. CSV writes it as single-cell rows, then a blank row, then the header. XLSX gets it through the new titleLines of SheetTable. Rows marked notADesignation are dropped from both exports.

fileNote_ should clear when the user edits the box. But textChanged also fires when fileRead puts the file's text in, so I need a puttingFile_ flag. It is set around that programmatic set, and the handler skips clearing while it is set. Tests should pin down three things. The preview printer must be landscape A4. The note must survive a load but vanish on a user edit. The CSV must open with the title lines and the blank row.